`prefersCatA` decides whether a word with an adjectival reading should be treated as category A by checking its neighbours against the `nodePredicates.*` word entries. Today it builds each key name as a string at runtime on every check, unlike the other table keys in this file, which are declared once at the top. A misspelled or missing key therefore only shows up as a silent wrong answer. Each of these entries holds one trigger word, and a missing neighbour (an empty word) must never count as a match. The result should be the same category decisions, with the keys declared like the rest.

Right now `prefersCatA` has a local lambda that concatenates "nodePredicates." with a short label such as "lw162" and calls `listed` with the resulting string. That builds a fresh std::string for every label on every call. It checks up to five labels on the next word, one more, then six on the previous word, and this runs for every candidate node. It also keeps these twelve keys apart from the `nounContext` keys, which the same file already declares near the top as `constinit ListedKey`. So a typo in a label is probably not caught the way a declared key would be. Each `nodePredicates.lwN` entry is a single trigger word, and other code in the project already compares node text to `listedWord(key)` for exactly this kind of one-word entry.

I'll declare `kLw1` through `kLw166` as `constinit ListedKey` next to the existing keys and have the lambda take a `ListedKey` and compare the neighbour text to `listedWord(key)`. The lambda keeps its shape, so the call sites only swap labels for constants and the order and grouping of the checks stay as they are: next-word triggers or an N-category next node give true, `lw1` on the next word gives false, previous-word triggers give true, and the last check is `lw2` followed by an F node that is not also A. I'm keeping the lambda rather than inlining twelve comparisons because the predicate reads much better that way.

The edge case that matters is an empty word. When there is no next or previous node, `chi` probably gives empty text, and an entry whose word is missing would give an empty `listedWord`. Without a guard those two empties would compare equal and fire a rule. So the lambda requires `!w.empty()` before comparing. Tests should pin down that each trigger word in the next and previous position still produces the same answer, that a node at the start or end of the sentence does not match, and that `lw2` followed by an F node that is also A still returns true.